The scene asset manages the lifetime of its root node by hand: a raw pointer, with explicit releases in the destructor and in SetRoot. This is error-prone and does not match the smart reference type used elsewhere. The root should be owned through that reference type, and behaviour should stay the same.

Today Scene keeps its root as a raw SceneGraph::Node* that starts at nullptr. The destructor releases it when it is non-null. SetRoot releases the old root and then stores the new pointer without adding a reference, so it takes over the caller's reference, as the doc comment says. These are two separate release paths to keep in step by hand. I want the Ref<SceneGraph::Node> wrapper from gralith/Ref.h to own the root so the release happens automatically. The other members (skins, geometries, cameras) are still raw maps released in the destructor, and I am leaving them alone for now.

Ownership semantics must not change. SetRoot should use Adopt, not assignment from the raw pointer. Assignment would probably add a reference and leak the caller's one. I still need to check that Adopt releases the previous value and handles null. GetRoot returns root.Get() so callers keep receiving a borrowed raw pointer. The destructor simply stops touching root. Tests should check that a root set once, or replaced, ends with the right reference counts, and that a null root is handled.